Several board tests (eraser, transform, clipboard) each build their own full-note reference image to compare against the board's back buffer, repeating the same setup and hardcoding board size, note 1, default settings and zoom 1.0. The check should be shared and follow the board's real state.

Right now the eraser test ends by making a QImage of kBoard size, building a fresh TSettings, and calling CompositeNote for note 1 at zoom 1.0f before comparing it with board.BackBuffer(). The transform and clipboard tests repeat those same four lines. The reference is only correct because the fixture happens to sit on note 1 at zoom 1.0 with default settings. If one of those changes, the expectation and the board quietly stop describing the same thing.

Since these tests all share the SelectRig fixture, I'll give it one helper that composites the whole current note. It will take the size from the back buffer, and the note, settings, work folder and zoom from the board itself, not from constants. Each test then just compares the back buffer with that helper's result. The fixture header needs the uNoteCompose include so it can call CompositeNote. The assertions stay the same: after an erase the result must equal a full composite, and the transform and clipboard tests should keep passing unchanged.